In main-text mode the content report holds only the extracted text, so nothing tells where that text sits in the page. We want the main text's blocks kept, in page order, each with the part it is in and a way to find it there, so they can be highlighted in the shown page.

Right now ContentReport keeps the mode, whether main text was found, the page's word count, a reason, and the joined text. ReduceToMainText walks each part with forEachPart and calls maintext::ExtractMainText on it. That result already carries blockPaths, CSS selectors for the main text's blocks, but the loop drops them. Selectors only make sense inside the document they came from, and a frameset page has several, so each selector needs its part index too. I'll add a small ContentBlock holding part and selector, plus a vector of them in the report. The loop will count parts as it goes, with 0 for the document and 1 onward for frames in order, and push each selector of a part that has main text. I'd rather keep the selectors as they are than change them into offsets in the joined text, because the viewer needs to find the elements in the page itself.

One edge case matters here. A frameset shell has no main text of its own, but the counter still has to move past it, so frames get indices 1 and up. For that reason the increment goes at the end of the callback, whatever the outcome. The limits of blockPaths simply carry over to the report. The frames test should check that blocks is not empty, that the first block is in part 1 and not the frameset's part 0, and that the last block is in part 2. Whether page mode leaves blocks empty, and whether the JSON output should include them, still needs a look.